-Xss and -XX:ThreadStackSize in the launcher's configuration size the threads the VM starts, but not the thread that creates the VM and runs main. That thread keeps the ulimit's stack, so deep recursion in main overflows whatever stack was asked for. Main should get the requested stack. Separately, when the launcher starts with descriptor 0, 1 or 2 closed, files it opens later (the configuration file first) can land on them. Those descriptors should stay clear.

Today launcher_main runs continue_launch(launch_end) on the process's first thread. The VM applies -Xss only to threads it starts itself, so main never gets the size the configuration asks for. My plan is to stop the launch just before launch_vm_creation. If launcher.next_step is still launch_vm_creation, I read the last -Xss or -XX:ThreadStackSize option from launcher.init_args and, when it is nonzero, hand the remaining steps to a new thread with that stack. Setting the rlimit is not an option, because the first thread is already running on its stack. With no option, a 0, or a size the helper cannot parse, the launch stays on the first thread and the VM is left to judge the option. If the thread cannot start, the remaining steps run on the current thread instead.

Tests should pin the parsing: k/m/g in either case, ThreadStackSize in KiB, the last option winning, and 0 returned for junk or overflow. The check output should show main's stack. In choose_configuration, closed standard descriptors get /dev/null before anything else, so that not even the configuration file takes descriptor 0, 1 or 2.